In the wizard screen, a slip stays confirmable and copyable after the user changes the wheel, the number of draws or the budget. The shown slip then no longer matches the inputs, and it can still be recorded. An unreadable budget such as "novanta" is quietly read as zero instead of being refused. Any change to an input should block confirmation until a new slip is generated. A refused budget should be explained next to the field. Archive or error texts in the slip area must never be confirmable.

Today genera_distinta_wizard reads the budget with leggi_importo and a 0.0 fallback, so garbage turns into a zero budget and still produces a play. Nothing clears distinta_corrente or disables the buttons when the wheel combo, the draw radio buttons, the manual draw menu or the budget text change. The old slip therefore stays confirmable. I'll add an invalida_distinta helper and call it from each of those handlers. It drops the current slip and disables confirm and copy. A slip generated for the old inputs that is still in flight must also be discarded. I rename the worker result's guasto to testo, because the same field also carries archive-to-fill and error records, and none of them may be confirmed. The generazione_in_corso_ flag tracks whether the area shows the waiting text, so invalidation knows what to clean up. For the budget, I'll use the shared elementi::importo_del_campo with a new red lbl_errore_budget_wiz under the field. On refusal it drops pending requests, empties the slip area and returns. The basket screen probably needs the same label.

Tests should pin down several things. "novanta" gives the message beside the field, everything disabled and an empty slip, and stays so after a wait. A valid "90,50" clears the message. Each input change disables confirm, and a click on btn_si records nothing. A slip arriving after an edit made during generation is dropped.